In the library window, a keyboard paste does not type the item into the application the user came from. The item is only copied and a hint tells the user to paste it there themselves. Keyboard paste should paste the item back into that application, the same way the cards do. When that fails, the user should still be told that the item was only copied, even though the library window has already gone away.

Right now the controller's private copyFromKeyboard and pasteFromKeyboard write the item through the pasteboard writer. On success they flash "copied" or call showPasteHint, and on failure they shake the card. That paste behaviour was a stopgap. The cards are also getting copy and paste-back, so I want a single shared actions object per bound state, created in bind(). The key filter will call that same object, which keeps mouse and keyboard from drifting apart. The object needs three things from the controller: the previous application, a way to hide the window for the paste, and a way to report that the paste failed.

hideForPaste orders the window out instead of closing it, and it clears focus first so the keystrokes go to the target application. It has to cope with no window existing yet. Because the library is hidden by the time a failure is known, the header gains an onPasteNotDelivered callback, which the delegate turns into a tray message. A sync on copiedItemIDChanged is also needed. Tests should check that the window hides on paste-back and that a failed delivery fires the callback exactly once.